The courses dialog's grid has a hard-coded width of 560 pixels, and its column widths come from ad hoc per-column formulas. With a different font or DPI, columns truncate their header captions, or the grid ends up wider or narrower than its columns plus the vertical scrollbar. Text in cells can also wrap. The grid should fit its columns exactly. Each column should be wide enough for its intended character count and for its own header caption, so the layout reads correctly on any font.

Right now the constructor sizes the four columns (ColClave, ColEstud, ColNivel, ColCurso) with mixed measurements. Some use the advance of 'W', one uses 'x', and the padding is built from space widths plus constants, with an extra 8 on the last column. None of this looks at the header captions. The grid's width is then fixed at 560 regardless of what the columns add up to. If the font changes, either the columns overflow, which brings a horizontal scrollbar, or blank space is left on the right. Word wrap is also still on, so long student names can break onto more lines than the row height allows.

I want one rule for every column. Take a character count per column (10, 40, 5, 3), multiply it by fm.averageCharWidth(), and add a fixed pad of 12. If the header text from model_->headerData plus the same pad is wider, use that instead. Looping over ColumnCount keeps the columns consistent and lets me sum the widths as I go. The fixed width becomes that total plus twice frameWidth() plus the vertical scrollbar's sizeHint width. That way the grid always has room for the scrollbar once rows overflow, and there is no magic number. The order of the widths array must match the column enum, which probably needs a look. Turning off word wrap keeps each cell on one line.

The header height logic stays as it is. A good test would check that the grid's fixed width equals the sum of its column widths plus frame and scrollbar. It should also check that no column is narrower than its header caption.